The numbered-key helper for Setup.ini and uninstall-log list sections sits inside Setup's own namespace. Uninstall reads those same keys, so it has to depend on Setup to format them. Make the helper shared by both programs, so the two always agree on the key format.

NumberedKey builds the keys of the numbered list sections: an optional letter followed by the number as at least three upper-case hexadecimal digits, such as "00A" or "S01A". It lives in qm::setup, and its comment only speaks of numbered list sections in general. Setup writes these keys and Uninstall has to read exactly the same strings. Keeping the helper under setup makes Uninstall reach into Setup's code, or copy the formatting and risk drifting from it. I am moving the header under suite/ and putting the function in a neutral suite namespace. I am not re-exporting it through qm::setup, because one name with one owner is clearer. The comment now says which files the keys belong to and who produces and consumes them. The body stays as it is, so the output does not change.

Every caller that used the unqualified NumberedKey inside qm::setup now has to include suite/numbered_key.h and write suite::NumberedKey. I still need to check all Setup sources, and wire Uninstall to use the shared helper instead of any local version. The existing test, AreUpperCaseHexadecimalOfAtLeastThreeDigits, keeps pinning the format through the qualified name. It covers the zero padding for 1 and 10, the letter prefix for 'S', and that a four-digit value such as 0x1234 is not truncated.